In the points entry window, Tab, Shift+Tab and the Left/Right arrows should keep the cursor in the three editable columns: points, substitutes and rank. Tab should wrap from rank back to points, and Shift+Tab from points to rank. Left should stop at points, and Right should wrap from rank to points. Tab should also check the row, so a refused value keeps the cursor where it is and focus stays in the grid.

PointsEntry already knows the editable columns (PointsColumn, SubstitutesColumn, RankColumn), and its readRow returns the column to go back to when a value is refused. Nothing yet decides where a key moves the cursor along a row. I'll add a static, GUI-free ColumnKey enum and a columnAfter on PointsEntry so the rule can be tested without Qt. Tab and Right step forward and wrap from rank to points. BackTab steps back and wraps from points to rank. Left stops at points. A cursor outside the editable range goes to PointsColumn, or to RankColumn on BackTab.

The form needs to register a column rule on its ResultsGrid. For Tab and BackTab it first calls readRow on the current row and, if a column comes back, returns that column instead. That is why the rule returns an optional. The test should walk the key sequence and check the column and grid focus after each key. It should type 241 and check that Tab stays on the points column with the range message shown, then type 150 and check that it moves on. Up and Down should stay within the group's rows.